The batch mode trusts its output folder too much, and a few of its failures go unnoticed. On a second run, an existing upload file counts as done even when it is empty or broken. A photo whose head needed checking also comes back as simply done before. On a USB stick, "A" and "a.jpg" both want the same upload file, and one overwrites the other. Without the face cascade, every photo is marked as needing a person, when the run should stop with an error. File names such as "=1+1," or ones with line ends also garble the report in a spreadsheet. All of this needs fixing and test coverage.

The batch test today covers resuming only lightly: it checks that "zhao" reads as done before and that its bytes do not change. The name-clash test expects exit code 0 twice and a single row, "a.jpg". On the program side, Run builds a std::set of photo names and marks a photo as taken only when its upload name differs from its own and some other photo has exactly that name. The comparison is case-sensitive, so "A" saved as "A.jpg" beside "a.jpg" goes through on a FAT-formatted stick and the two photos overwrite each other. NeedsPerson treats every workspace failure as a per-photo verdict, so a missing cascade turns into a folder full of "needs a person" rows and no error.

I want a kept upload file to be looked at before it is trusted. It should be read back, and used only if it really is an upload file; anything else, such as a zero-length leftover from an interrupted write, gets made again. The head verdict should also be applied to kept files the same way it is to fresh ones, so I am moving that logic out of the worker into a small shared helper. Then a head outside its margins is still "to check" on the second run and does not quietly become "done before". This is why the resume test truncates "王 小明.jpg" to nothing and then expects it to pass and to be a whole JPEG again. It also expects the "tiny.jpg" row to still carry the head-to-check reason, and "zhao" to stay done before with unchanged bytes.

For name clashes, a case-insensitive check inside the existing loop is not enough, because which photo wins would then depend on scan order. I am taking two passes over the photos. The first pass gives every photo whose upload name is its own name first claim on that name, case folded. The second pass lets the other photos claim what is left, in path order. I am also checking for an upload name that would sit inside another photo's upload path as a folder. In the test, "a.jpg" keeps its file and "A" gets the name-taken reason, which names "a.jpg". Since "A" now needs a person, both runs exit 1, and the rows are exactly "A" and "a.jpg". The output folder still lies inside the input, so the second run also shows that nothing is read from it.

A missing cascade has to stop the run. The save-failure field becomes a general stop failure, and NeedsPerson sets it when the failure cause is CascadeMissing. The console also catches anything Run throws, prints it, and returns 2. To test this, I copy the program alone into an empty directory, run it in batch mode, and expect exit code 2 and "找不到人像检测文件" on stderr. The program must be executable, and its startup presumably looks for the cascade next to itself; I still need to confirm that a bare copy really finds none.

For the report, I am testing the table writer directly. A source of "=1+1,\r" must come out with a leading apostrophe, so a spreadsheet does not take it as a formula. It must also be wrapped in double quotes, so the comma and carriage return stay inside one cell.

Other parts need small follow-up changes. The console loses ResultWord and the separate counts in favour of shared count and stop texts. Signal handlers use SA_RESETHAND so that a second Ctrl+C ends the program at once. The test file needs the report header to reach the summary type and the table writer.